Building the execution sequence walks every op decoration many times: gate settling, mutex labelling, next-op analysis and the block layout. Each of these accesses goes through the checked accessor, which tests the position against the number of decorations made, even inside loops already bounded by the list size. The labels that change are kept in a deque. On large graphs this overhead adds up. Sequencing should do less work per access and keep labels in plain contiguous storage. The produced sequence, gates and labels must stay exactly the same, and out-of-range positions must still be reported.

Today `OpsConnectManager::at(i)` compares `i` with `_storage.made` and calls `no_decoration(i)` when the position has no decoration. Only then does it return `_storage.items[i]`. Almost every caller in this file sits in a loop whose bound is `size()`, `n = size()` or `list.size()`. Examples are the passes in `_init_mutex_label`, `settle_gates`, `_init_gates`, `_analyze_sequence`, `keep_gates` and `build_exec_sequence`. The same holds for the inner walks in `check_passed` and `first_with_command`. In those loops the check can never fire, yet it runs once per access, often in nested or repeated loops. One example is the round loop in `_init_gates`, which may iterate up to about `n + 2` times.

I don't want to make `at` itself unchecked. Some callers pass positions computed elsewhere, such as `at(*last)` after `get_jump_op_index`. There the check still earns its keep, so that call stays as it is. Instead I'll add a second accessor on the manager for positions known to be below `size()`, with no test, and switch the bounded loops to it. `BlockLayout::at` forwards to the list in the same way. I still need to confirm that every index it receives comes from the op list and stays in range.

For each loop I have to be sure the bound really holds. `check_passed` bounds `j` by both `to` and `_list.size()`. `first_with_command` walks up to `cand->pos()`, and `cand` is a decoration in the list, so its position is below the size. The later walk there is bounded by `list.size()`. I also need to check that every position below `size()` has been made, so that `size()` never exceeds `_storage.made`. If it could, the old check was doing real work, and the new accessor would read storage that was never made.

The label maps are the second part. `mutex_label()` hands out a `LabelMap&` and records a 1-based index in `_labels`. The deque keeps earlier maps in place on `emplace_back`, and callers probably hold such references across further label creation. A vector would invalidate them on reallocation. Each op creates at most one map, because creation is guarded by `_labels == 0`. So reserving room for `size()` maps when the first one is made means the vector never reallocates, and references stay valid. I'll note this reasoning next to `_label_maps`. The reserve only triggers when `capacity()` is below `size()`. That condition must not be reached again after maps exist, so I need to check that the op list does not grow while labels are live. The maps allocate from the monotonic `_label_memory`, and that is unchanged.

Nothing else in this file needs to change beyond the accessor switches and the `BlockLayout` forwarder. The header gains the new accessor and the vector with its comment. Any other code that treats `_label_maps` as a deque still needs a look.

Tests should pin down that sequencing output is identical before and after. That covers next-exec ops, gates, mutex labels and the layout, on graphs with nested loops, switches with unreached ports, and merges. One test should label many ops while holding a reference to an early op's map, to catch any reallocation. Another should confirm that an out-of-range position passed to the checked `at` still reports through `no_decoration`.